Without vsync pacing, a frame that comes in late is made up by the next ones, and flips can then land almost back to back. Players see those rushed frames as a stutter too. The pacer should still catch up, but never flip two frames closer than a sensible minimum, and this should be checkable in tests without sleeping.

When vsync does not pace the flips, BeforePresent sleeps until nextTick_. The tick moves on by kTick, about 16.67 ms, so after a late present the next tick is probably already near or past. The following flip then goes out almost at once, right after the late one. I want to keep the catching up, so that the long-run rate stays at the tick, and only put a floor under the gap. The wake time becomes the later of nextTick_ and lastPresent_ plus 12 ms. I prefer this to resetting the tick after a late frame, which would lose time for good. A 12 ms floor is still short enough that later frames can absorb the lag. The vsync-paced path is untouched, because the flips are only clamped in the branch that sleeps.

To test this without real sleeps, I split the step into two. WakeTime() gives the computed deadline. AfterPresent takes the clock reading as an argument, and the old no-argument form forwards Clock::now(). This assumes AfterPresent stores lastPresent_ on every call, which I still need to check. One edge case is the first frame: lastPresent_ is still the zero time_point there, so nextTick_ should win. A test should feed a late present and check that WakeTime is exactly 12 ms after it. It should also check that WakeTime equals nextTick_ when frames are on time.